The three Windows-1252 conversion helpers between QString and std::string are named in all-caps, like macros (QT_DE_ANSI, QT_PARA_ANSI, QT_CABE_EM_ANSI). Ordinary functions should read as ordinary functions, matching the CamelCase naming that other renamed helpers now follow. Rename them without changing behaviour.

Right now the conversion file defines three plain functions with macro-style names. QT_DE_ANSI builds a QString from ANSI bytes. QT_PARA_ANSI goes the other way. QT_CABE_EM_ANSI reports whether every UCS-4 code point has a byte under ansi_detalhe::byteDoCodigo. Nothing about them is a macro, yet the names suggest one. Neighbouring code is moving to CamelCase names such as MostraErroPadrao and GravaArquivoCompleto. So I rename the three to QtDeAnsi, QtParaAnsi and QtCabeEmAnsi, and leave their bodies untouched.

This is a pure rename, so the work is keeping every reference consistent. That means the declarations in the header and the callers: the main window's summary and unavailable-request paths, the Qt and headless report engines, and the report viewer. I should grep the whole project for any remaining all-caps uses I might have missed, since the build will break on them. No new test is needed; the existing conversion tests only need their call names updated.